The parameter file tests carry their own private way of making a folder refuse new files. They change the permissions, and when running as root they also set the file system's immutable flag through Linux ioctls. Other test files probably need the same behaviour to exercise write failures. Keeping a private copy in each file invites drift, and it drags Linux-specific headers into a test that otherwise only needs standard I/O. The tests should get this capability from one shared, reusable test helper, with no change to what they check.

Right now this test file defines `set_immutable`, `lock_folder` and `unlock_folder` in its anonymous namespace. `lock_folder` drops the folder to owner read and exec. It treats the lock as working if `access(W_OK)` now fails. When that check still passes, as it does for root, it falls back to setting `FS_IMMUTABLE_FL` via `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. `unlock_folder` clears the flag and restores `owner_all`. Only these helpers need `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

I want this logic in a shared support header, `files/folder_lock.h`, with the functions in a `test_support` namespace. Any test that needs an unwritable folder can then include it. Here I bring the two names in with using-declarations so the existing test bodies don't change, and I drop the three Linux-specific includes. I keep `unistd.h` because other code in the file may still use it; I need to check that before removing anything more. The moved code must keep the same semantics. `lock_folder` still returns false when neither permissions nor the immutable flag can block writes, so callers can skip. `unlock_folder` stays tolerant of the flag never having been set, so cleanup always restores permissions.

The new header and any build wiring live elsewhere and need adding. The header has to be reachable from the test target's include path. Behaviour should be unchanged. The existing tests that lock a folder and expect a write failure are the check: they should pass as non-root, and as root on file systems that support the immutable flag.